Monomer inference handles a single alpha-satellite array, but it goes wrong on a whole centromere region. There, the array is a small part of the sequence. The templates can explain hundreds of thousands of bases and still fall below the percentage threshold, so inference drops them for a sequence period. Decomposing every base with every template and clustering every segment is also slow on such input. I want inference to work on centromere regions: keep the templates when they clearly explain a real array, spend effort only where the satellite is, and return stable monomers and HOR columns.

Today InferMonomers decomposes the whole of every sequence with the templates. It falls back to one period of the sequence (FindTandemPeriod) whenever satellite-identity segments cover less than minTemplateShare percent of the bases. On an array alone that test works. On a centromere region, flanks and other repeats dilute the share. A clean HOR array of well over a hundred kilobases can end up under 5 %, and the good templates are thrown away. The fix is to make the fallback harder to reach. It should apply only when the share is low and, in addition, either the absolute coverage is under a new base count (default 100000) or the templates explain less than half the share of k-mers that the sequence's own period explains. I keep the percentage as one test among the others, so short inputs behave as before.

Cost is the other problem. I plan to decompose only the stretches that share k-mers with the templates, using a TemplateWindows helper built on the template hits. The rest of the sequence stays without segments. For this, DecomposeWindows must stop treating an empty window list as "decompose everything": no windows should mean no new segments, with the base kept as it is. Later rounds decompose the satellite stretches plus the stretches sharing k-mers with the new monomers. They use only the templates that typed at least minCount satellite segments, and the segments of the other templates are dropped, so stray templates do not keep pulling in noise.

Clustering is the next bottleneck. LeaderClusters gains a sample argument, and InferSettings gets a leaderSample default of 2000. Leaders are chosen only from that many segments, spread over all of them, and every segment can still join a group. The edge case is a family that has no sampled member. Its segments join no group and can be lost, so the sample has to be spread evenly and be large relative to the number of monomer types. The existing LeaderClusters test should gain a case with a sample of three in which the unsampled families join nothing. That documents this behaviour instead of hiding it.

Merging changes too. A group now joins the largest earlier group within mergeLimit, unless the two separate. Separation now also needs the consensuses to lie at least 1 % apart, and it is judged on the leaders' consensuses. The 1 % floor stops two near-identical groups from separating just because both are very tight. The rounds take the first inferred set. A later round ends the rounds if it does not raise the live score, or if all its monomers lie within 1 % of the last set's and the reverse also holds. That replaces the "gives back its own set" test, which needed an exact match.

The split by HOR column now uses FindHor over the live stretches with inferred types only. Each member goes to the column whose unit neighbours agree best with its own. A split is kept only where the consensuses differ and four in five members stay with their own column's consensus. The decomposition and HOR are redone up to three times. Hybrids are also reported: a monomer whose halves lie within 3 % of two different monomers, with each half at least 5 % from the other one. FindHor must not count a lone monomer as a copy, and it should prefer the unit whose copies cover the most monomers. New InferHor cases should pin both rules down.

Around all this, the command's summary and description should say "array or centromere region" and mention the period fallback. The header comment must describe this route exactly, since the thresholds live only there and in the settings comments. Together with RegionSettings' divergedDistance moving to 30, the end-to-end tests on simulated arrays probably need their expectations rechecked.